The image list can step forward and back, but it cannot say which files the viewer will probably show next. The viewer should decode those ahead of time so that paging feels instant. What I want is to ask the list for the neighbouring paths around the shown entry. The entry in the direction of travel should come first, then the one behind. The order wraps around at the ends. No path should appear twice, and the shown entry should never be included.

ImageList keeps a 1-based index_ that First, Last, SetIndex and the stepping calls move. Nothing yet turns that into "which paths come next", so a prefetcher has nothing to ask. I'm adding a const query that takes a direction (+1 or -1) and returns up to two paths: one step that way, then one step the other way. Both wrap modulo Count(). It returns nothing when fewer than two entries exist or when index_ is outside 1..Count(), as happens before anything is shown. I compute each position as (index_ - 1 + step % count + count) % count + 1, so negative steps stay in range.

The edge cases decide the rest. With two entries, both steps land on the same slot, so I keep only the first. A list that names the same file twice, like {"a","x","a"} at 2, must not queue "a" twice. I skip a candidate equal to the current index or to the path already collected. The test should cover the not-yet-shown list, both directions at the first entry and forward at the last, the two-entry list, the duplicate name, and a single-entry list. The new test needs <vector> included.